Two benchmark programs each carry an identical copy of the routine that builds an EditorWindow, attaches its views, shows it and waits for it to become active. The copies can drift apart. The benchmarks should share a single definition so both set up the window the same way.

In this benchmark, showEditor makes a unique_ptr to kestrin::EditorWindow, calls kestrin::views::AttachViews on it, shows and activates it, waits with QTest::qWaitForWindowActive while ignoring the result, and returns the window. The other benchmark holds a line-for-line copy of the same routine. If one gets a fix, such as a different wait or extra setup, the two measure differently set-up windows without anyone noticing. I'm moving the routine into a small shared bench header, bench_window.h, under kestrin::bench. I keep the call sites unchanged with a using-declaration rather than renaming every caller.

The include of attach_views.h moves into the shared helper. The shared header must then bring in attach_views.h, editor_window.h, QTest and <memory> itself. This file and the other bench should probably keep editor_window.h, since openTrack and the other code still use EditorWindow. The build rules for the benchmarks probably need a look so the helper can be found. Behaviour should not change, so the benchmarks should still build and produce comparable timings.